When text is copied from the catalogue and another program asks for it as plain STRING or text/plain, it gets the text plus a trailing NUL byte. Some programs paste that NUL as a stray character. STRING also gets the raw UTF-8 bytes, although by X convention STRING means Latin-1, so accented characters arrive garbled. The wanted outcome has three parts. No clipboard type carries a terminating NUL. UTF8_STRING and text/plain carry the catalogue's UTF-8 unchanged. STRING carries Latin-1, and any character Latin-1 cannot represent, or any broken sequence, comes out as a single '?'.

Right now onClipboardRequest sends the clipboard text in its exact length for UTF8_STRING. For stringType and textType it sends one byte more, so the terminating NUL goes along. The comment justifies this, but X11 selections already carry their length, so the NUL adds nothing, and some receiving programs paste it as a visible character. STRING also gets the catalogue's UTF-8 bytes directly, and a receiver that correctly decodes STRING as Latin-1 turns "ä" into two junk characters.

The fix is to build the outgoing bytes as a std::string and use its exact size for every type. For stringType I first convert the text to Latin-1 with iconv, from "UTF-8" to "ISO-8859-1". I could map code points myself, but iconv handles malformed input and keeps the code short. I want one '?' for each unrepresentable character, not one per byte. So when iconv fails with EILSEQ or EINVAL, I write '?' and then skip the lead byte plus any following continuation bytes (those matching 10xxxxxx). Any other errno stops the loop, and the output holds whatever was converted up to that point. Latin-1 output is never longer than its UTF-8 input, so I can allocate a buffer of the input's size and afterwards shrink it by the space iconv left unused. If iconv_open fails, I fall back to returning the UTF-8 unchanged instead of sending nothing.

Edge cases: empty text skips the loop and yields an empty string. A truncated sequence at the end triggers EINVAL and becomes one '?'. Four-byte characters such as emoji and three-byte ones such as € must each collapse to a single '?'. FXMALLOC still allocates size + 1. If the allocation fails, the function returns 0, as it does today.

The window test currently expects the NUL on stringType and textType, including in the copy-both check. Those expectations have to go. Instead I want a table of cases run through copyCode and paste. A009's title should come back unchanged on utf8Type and textType and as Latin-1 ("ä" → \xe4) on stringType. colorType should still return nothing. A mixed string with Ä, €, ° and an emoji on stringType should become "\xc4 ? 1\xb0 ?.". Ä and € on utf8Type should be unchanged, and empty text on stringType should give an empty result.